On a machine without the Tahoma-metric faces, the page is drawn in DejaVu Sans, which is wider than Tahoma. The longer weekday names and the amounts then no longer fit their boxes. Separately, converting text to the Windows code page silently drops any character that has no code. An amount typed with such a character loses it, and the result can read as something the person never typed. The page should fit on machines with or without Tahoma. Unencodable characters should stay visible and be rejected as amounts. Tests need a way to draw the page as if Tahoma were or were not installed.

ResolveFace maps "Tahoma" to Tahoma when drawing.tahomaInstalled is set and to SANS_FALLBACK, DejaVu Sans, otherwise. DejaVu Sans is noticeably wider, so weekday names like "Miércoles" and wide amounts overflow their cells. I'll add a separate PAGE_FALLBACK, Liberation Sans Narrow, for the Tahoma case only. SANS_FALLBACK stays as it is, since other uses probably still want a regular sans. A narrow face is the simplest fix for the width problem. Shrinking point sizes or re-measuring the boxes would touch every layout.

RequestFont caches fonts by the requested face name. Once the fallback depends on a runtime flag, the same request "Tahoma" can mean two different families, and a cached font from before a change of the flag would be returned wrongly. I'll key the cache on the resolved family instead. That means calling ResolveFace first and using its result both for the key and for setFamily. I'll also add SetTahomaInstalledForTesting, declared in platform/testing.h, so tests can flip drawing.tahomaInstalled and get a correctly resolved font each way.

In Utf8ToCp1252, UnicodeToCp1252 returns a negative code for characters outside the page, and these are skipped today. A mistyped digit from another keyboard layout could vanish and leave a different but valid amount. I'll push '?' in that place instead. The amount parser probably rejects '?', but I should confirm that. Labels with such characters will now show a question mark rather than nothing, which I think is more honest.

Tests need updating to match. The font test should accept Tahoma or Liberation Sans Narrow. The code page test should expect "?" for a CJK character rather than an empty string. A program-level test should also draw with the flag off and check that the weekday names and amounts fit their boxes. Another should type a non-Latin letter into an amount and check that it is refused.